The check that an export archive built from the snapshot matches packing the program directory in place is written inline in one export test. It should be reusable by other tests. On failure it should report what differs, not just fail an assertion.

Today restartsBeforePackingAndReportsProgress packs the app directory in place with ArchivePacker into in-place.7z. It then checks that the snapshot archive contains uploads/recordings/r1.mp4, compares archiveDetails of both, removes the temporary file and runs 7z t. Apart from packing, which reports the packer's last error, each step is a bare QVERIFY or QCOMPARE. When a QVERIFY fails, the test returns early, so in-place.7z stays in the program directory. The comparison also sits in this one test body, and nothing else can use it. kPassword and isRunning are likewise defined locally, and isRunning is also duplicated in the batch-runner test.

I move the check into the shared program-dir helpers as a function that returns an empty string on success and a reason otherwise. I prefer that over a macro or a void function with QVERIFYs, because returning the reason lets QVERIFY2 print it. It also removes in-place.7z right after both archives are read, before any check can bail out. The missing recording, differing entries and a failing 7z test each need their own message. In the same move, isRunning and the password go into the shared helpers, probably exported from programdir.h, so both tests include that header rather than keep their own copies.